The main dialog keeps the instrument's state as loose members beside its UI state: the open serial link pointer, the snapshot of values the instrument last acknowledged, and the IoT-unit flag. Any code, tests included, can read or overwrite these directly, so nothing guards the snapshot against stray writes from outside the protocol code. I want this state owned by one instrument-side object held by the dialog, with read access for checks and an explicit test-only way to seed the snapshot. Connection, line-fault and sequence behaviour must stay exactly as it is.

Right now the line-fault tests reach straight into the dialog. The fixture's Hold() seeds dlg->m_snapshot by assigning text and item on entries such as "buzzer", "memory_interval", "level1" and "alarm_mode". ExpectHeld() reads the same map back. The disconnect checks compare dlg->m_pSerial to nullptr. Other suites do the same, and the identification test reads dlg->m_bIoTUnit as an int. All of this is possible only because the link, the snapshot and the IoT flag are plain public members of the dialog, next to tab pages and status text.

That layout is the problem. The snapshot should change only when the instrument acknowledges a setting or answers a read. As an open map on the dialog, any code path can write it, and a test that writes it looks the same as production code that writes it. I am moving the link, the snapshot and the IoT flag into an instrument member of the dialog, m_instrument. Reads go through Snapshot(), Link() and HasIoTUnit(). The one write path is SnapshotForTests(), whose name says a test is seeding state, not the protocol.

I considered keeping the members and only marking them in comments. That leaves writes unguarded. Making the tests friends of the dialog would hide the writes instead of naming them. Splitting reads from seeding keeps every test expectation word for word and changes only how the test gets at the state. In this file, Hold() uses SnapshotForTests() for its four assignments. Every comparison, including the `acknowledged` copy in the refusal test, uses Snapshot(). Every nullptr check on the link uses Link(). m_bConnected is not part of this move and stays on the dialog.

Indexing is the subtle part. The tests read Snapshot()["buzzer"].text and also read keys that were never set: TheSnapshotStartsEmpty expects item 0 and empty text for "auto_power_off", "clock" and so on. If Snapshot() returned a const std::map, operator[] would not compile. So Snapshot() probably returns a copy, or a type whose const lookup yields a default entry for a missing key. I need to confirm that either way, reading never inserts keys into the real snapshot. The `acknowledged` copy must also keep holding its value after the failed Set.

Link() has to follow the old pointer's lifetime exactly. The close-during-a-sequence test checks from inside the message-box handler that the link is still non-null while the sequence runs. After the sequence ends it expects the dialog ended and the link null. The disconnect test expects null and "未接続" within its time bound. So the instrument object must release the link at the same points the dialog used to clear m_pSerial, and no earlier.

Beyond this file, the identification, connection, main-dialog and sequence tests need the same substitutions. The IoT check becomes a bool comparison through HasIoTUnit(). The identification test's include of the commands header is probably no longer needed there. The tests themselves pin down what matters: the same snapshot values held across faults, a failed setting leaving the acknowledged value alone, the link present during a sequence and gone after close or disconnect. All of it is read through the new accessors with the same expected results as before.